Each window request today is numbered separately at every call site. Two places in the file-correction code take the bare request texts and attach one-based window numbers themselves by counting up from the plan's start. That duplicated numbering can drift, and tests cannot check it at its source. The pipeline's request builder should return each window's text together with its number, so every caller gets the same pairing.

Right now pipeline::window_requests returns plain strings. Both file_requests and FileCorrection's prefetch setup then seed a counter at plan.start_idx and pre-increment it while wrapping each string into a PlannedRequest. The number is therefore w + 1 for window index w, but that rule is written out twice, outside the pipeline that owns the plan. I could keep the strings and add a helper that numbers them. It is simpler to have window_requests build the pair directly, since its own loop already has w. I'll move the PlannedRequest struct into the pipeline header and leave a using-alias in the request-settings header so Prefetch and the other users keep compiling unchanged.

The callers then just assign or forward the vector, and Prefetch takes it as-is. An existing test compared transport requests against the old string vector. It now has to compare each planned entry's text and also check that the window numbers run 1, 2, 3 for a full plan. It would probably be worth a second case with a nonzero start window, to confirm the numbering is offset by the plan's start and not by position.